The tool windows (convert, replace, save-path) each repeat the same setup by hand: window flags, delete-on-close, sizing and centring, the close-button glyph, guarded button wiring, the show hook and the result-dialog opener. Each also checks its own result types. The copies have already drifted: the save-path window centres and guards its setup on show, while the convert window centres once in its constructor and runs its show logic unguarded. I want these windows to share one common frame so they behave the same and new ones are easy to add. What the user sees must not change.

Today TfrmConvert derives straight from QDialog with ui::kChildWindowFlags and does its own frame work in the constructor. It sets WA_DeleteOnClose, resizes to 348 by 199, centres against the primary screen's available geometry, and sets the close glyph on BitBtn1. It builds m_openResult as a lambda that calls claims::ShowResultDialog, and it wires BitBtn1, Button1, Button2 and Button3 through ui::ConnectGuarded. It also defines DspSet as exec plus true, SetResultOpener, and a showEvent that calls FormShow on non-spontaneous shows. TfrmReplace carries almost the same block, and TfrmSavePath a slightly different one. That difference is the real problem. Each window is a hand copy, and the copies disagree on when centring happens and whether the show-time setup runs under RunGuarded.

I'm lifting all of that into a ChildWindow base that takes env and prompts. The constructor then only calls setupUi, then SetUpFrame with the design size and the close button, then OnClick for each action button. The base owns m_env, m_prompts, DspSet, the result opener (exposed as OpenResult) and the show hook that calls the virtual FormShow. I'm picking a base class over a free helper such as a "setUpChildDialog(dialog, ui, ...)" function. The showEvent override and the DspSet/SetResultOpener members are per-instance state and overrides, and a free function can't remove those from each class. The header for this window has to change to match. It should drop its own m_env, m_prompts, m_openResult, showEvent and DspSet, declare FormShow as an override, and switch m_fListSize to a bool. TfrmMain keeps its own setup but can use a shared ResultDialogOpener instead of its inline lambda.

While I'm here I'll tidy two things. m_fListSize stored a full line count only to be compared with zero, so it becomes m_fListHasLines, set from a HasLines helper in the text-file code instead of LoadLines(...).size(). The sense must match exactly. Button3Click shows the file name when lines exist and warns otherwise. Button1Click only refreshes the flag when FileExists(source), so it keeps its earlier value when the file is missing. The "not an FF file" warning text is also shared with TfrmReplace, so it moves into one constant, kNotFfFileText. That constant must hold the same message text the windows show now. Second, ConvertToCarte and ExportCsv returned separate CarteResult and ExportResult types that callers compared against Status::Done. Both become a single RunResult with Done(), which cuts the comparison boilerplate without changing the branches.

Edge cases live mostly in the base. The close button has to keep closing the window through the same guarded path. Centring has to happen after the window is at its design size, because the old code moved using rect() right after resize. I still need to check whether the base centres at construction or on first show, since the save-path window previously centred on show. FormShow must still fire only for non-spontaneous shows, or m_fListHasLines would be reset whenever the window is restored. Running FormShow under the guard is a small behaviour change for this window: an exception in InitSet becomes a prompt instead of escaping. I think that is the intended alignment with TfrmSavePath.

Other callers need a look too. Any code that relies on SetResultOpener or DspSet has to find them on the base under the same names. The includes also move from ui/UiSupport.h to gui/QtText.h for Q and U, and TfrmMsg.h is no longer needed here.

For tests, I want to pin down that the window opens at 348 by 199 with the close glyph. Clicking BitBtn1 should close it. Showing it should reset the "has lines" state, so a failed pick warns with the unchanged message. A failed conversion or export should warn with result.message, and a successful conversion should call the injected opener with the message, the file name and an empty second file. Running the same checks on TfrmReplace shows the shared base behaves identically in both.